When a sheet is written over an existing path, the resulting file's mode is loosely defined today: "a replaced file keeps its permissions". It is unclear whether set-user, set-group or sticky bits carry over onto a freshly written image. It is also unclear what happens when the target name is a symbolic link, where the file it points at could lend its mode. The wanted outcome is predictable modes. A new file gets 0666 less the umask. A replaced regular file keeps only its permission bits. A link in the target's place becomes a new regular file with the umask mode, and the linked file is left as it was.

The header describing the atomic write says Commit() renames the temporary file over the target, that a replaced file keeps its permissions and that a new one gets 0666 less the umask. That wording does not say which bits count as "permissions". It also says nothing about a target that is a symbolic link. If the mode is read with a call that follows links, or copied with all twelve bits, a written image could end up set-user or sticky. Or it could take on the mode of some unrelated file elsewhere that the link names. I still need to check how the implementation reads the old mode. The fix is to read it with lstat and apply it only when the target is a regular file, masked to the permission bits. Anything else, a link included, counts as absent and gets the umask-derived mode.

Replacing the link by a regular file, rather than writing through it, follows from the rename design. The rename already puts a new directory entry in the link's place. So the only open question is the mode, and the linked file's mode should not leak in. The header comment has to say this: permission bits only, never set-user, set-group or sticky, and a link is replaced whatever it points at.

The test should fix the umask at 022 and restore it afterwards. It needs a file elsewhere with mode 06777 and a link to it, a plain file at 0640, and one at 04755. After WriteFileReplacing, lstat must show a regular file at each target. The modes should be 0644 for the new name, 0644 for the link, 0640 for the plain file and 0755 for the special one. The linked file must still have mode 06777 and still contain "not ours", which shows nothing was written through the link. The test needs sys/stat.h for umask, chmod and lstat.